The employee and applicant editors' tests each carry their own copy of the same Tab-order walk. That walk presses Tab or Backtab from the list round the window and names the parts it passes through: navigator, pages, buttons. The report run tests likewise repeat a never-ending numbers query and a one-field report built over it. The copies can drift apart. Each check should live in one place, and every test should use that shared version unchanged.

In the employee editor's tab test, a lambda partOf maps each focused widget to "navigator" when Navigator is its ancestor, to "pages" when the notebook (nbkMain) is, to "buttons" for a QAbstractButton, and otherwise to its objectName. A loop of up to 200 key clicks then collects the run of distinct parts until focus returns to the list, checking that focus never goes null. The applicant editor has the same code, apart from the notebook's name, nbkApplicants, and plain string literals instead of QStringLiteral for the widget names. I want one test helper, focusRound, that takes the list, the navigator, the notebook and the direction and returns the parts. Each test keeps its own expected list and its reversal for Backtab. The helper must keep the same break on the list, the same 200-press bound and the same collapsing of repeats. Otherwise the expectations shift silently.

The failing QVERIFY inside the loop is the awkward part. Inside a test slot it simply returned. In a free function returning a QStringList it cannot, so the helper has to report the null focus in some other way, and I need to check how. The report tests get the same treatment. The numbers query and reportOverNumbers move into a shared header. The run-progress copy set documentName and named the view itself, so the shared builder should keep that and still name the main view "Numbers". After the move, both tab tests should pass in both directions as before.